Files that fuzzing turned up as problems are kept in the test data under fuzz-regressions, but nothing runs them. Every one of them should go through opening. Whatever the file holds, opening must not crash. When one does open and a title is saved into it, that title must read back. This guards against old crashes and corruptions coming back unnoticed.

The ReadTitle tests currently cover hand-built layouts and inputs that are not files at all. The kept fuzz inputs under MP4LABEL_TEST_DATA "/fuzz-regressions" are never exercised. A bug such as a last moov child stored with size 0 swallowing the box appended after it probably only turned up through fuzzing. I'm adding a SaveLayout case for that in the other test file. Without a loop over the real inputs, the odd shapes fuzzing found can come back without anyone noticing.

I'll walk the directory with std::filesystem::directory_iterator, so new inputs are covered without listing them by name. Each one is copied into a TempDir before anything touches it, because SaveTitle rewrites in place. A SCOPED_TRACE with the filename shows which input failed. An input that fails ReadTitle or SaveTitle is fine, since only clean failure matters there. When both succeed, reading back must give u"Kept". I also count the entries and expect more than zero, so an empty directory can't make the test pass trivially.